The main frame creates its status bar but never docks or lays out the toolbars. There is no way to lay the bars out again after the view kind changes. A layout pass must not move toolbars the user has locked, unless the caller insists. Without this, the frame's bar layout never gets refreshed at all.

Right now CreateBars sets up the status panes and returns, and nothing prepares docking or re-lays out the bars. I'll add ShowToolbarsForKind(mask, show). On its first call it turns on nested docking through setDockOptions and clears a barsNotYetDocked_ flag. The real user toolbars don't exist yet, so the mask is not used yet. RecalcBars(force) shows the bars for every kind, activates the frame layout, and repaints the first MDI subwindow. It returns false and does nothing when the toolbars are locked and force is not set.

The lock belongs to toolbar code that isn't written yet, so I'll use a settable function pointer (SetToolbarsLockedQuery) instead of a hard dependency. A null query means the toolbars are unlocked. CreateBars calls both functions. A locked result there is not a failure, so its return value stays true. The test should check three things: the docking flag is cleared after creation, a locked query blocks an unforced recalc but not a forced one, and clearing the query allows the recalc again.